The login window test and the account window tests each repeat the same inline checks: a window's outer size, that it has no caption, and its title, plus each control's position and size within its parent's client area. The checks should live in one place in the shared test fixture, so that all these tests stay consistent and new window tests can reuse them.

Right now `expectPlaces` in `AccountWindowsTest` checks the window itself and then each control. For the window it calls `GetWindowRect` and compares the outer width and height, checks that `GWL_STYLE & WS_CAPTION` is zero, and compares the window text with the title. For each control it maps the control's screen rect into its parent's coordinates with `MapWindowPoints` and compares left, top, width and height. The `OpensWithEveryControlOfTheTable` test in the login window tests carries a nearly identical copy of both blocks. I'm moving both checks into `LoginWindowFixture` as two static helpers, one for the frameless window and one for a control's place. Both suites already derive from the fixture, so this is the shared home they need.

The helpers use `EXPECT_EQ`, not `ASSERT_`. They don't need to return early, and a failure inside one stays non-fatal, just as it is today. The caller's `SCOPED_TRACE` and the `ASSERT_TRUE(c)` before each call still tell failures apart per control. The comparisons themselves are unchanged, including the outer rect versus the mapped parent-relative rect. So the existing tables of expected sizes and positions should pass as they are, with no test values changed.